A zone's hourly results change in their last bits when nothing changes but the order in which its surfaces are listed in the input. The same building with its walls and windows listed in another order should give bit-identical zone gains, glass solar, surface temperature sums and daylight. At present it does not, which makes it hard to compare runs and to trust regression checks after someone reorders an input file. Each zone's sums should depend only on which surfaces the zone has, not on their rows in the file.

Today each surface's hour work in surfaceHour, through SurfaceHour::windowGains, daylight and addToZone, adds straight into the zone's zs.surfaceSums. Those sums are zeroed in surfacePass before the surface loop and then filled in file order. The comment on the struct says doubles keep a surface's place from moving the last bit, but that does not hold. Double addition is still not associative, and once surfacePass narrows the totals to the float fields (opaqueGain, roofGain and the rest), a different rounding in the double can still reach the float.

My plan is to let each surface gather its own part of the hour in its SurfaceState, as a hourPart of a shared SurfaceSums type with an operator+=. surfacePass then adds those parts in a fixed order per zone. The order goes into sumOrder_, which orderZoneSurfaces fills once in prepareZones. It takes the zone's range first..last and stable-sorts it by a key made of every field of the surface as read, with floats compared by their bit patterns so that the order stays total even with NaN. Two surfaces that tie are identical, so their parts are identical and swapping them changes nothing. Within one surface the order of its own additions is fixed by the code, so that part is already stable. I am not reordering the surfaces themselves, because surface indices probably matter elsewhere. Compensated summation only narrows the order dependence and does not remove it.

The key edge case is surfaceHour's early return for a surface with zero area and zero window area. Its hourPart has to be cleared before that return, or an empty wall would carry last hour's values into the sum. An empty zone range should return early in orderZoneSurfaces. SurfaceSums moves out of ZoneState so that both the zone and the surface can hold it. zoneFirstWalk builds its own sums (gross wall, window, UA, shgcArea and so on) in file order too, so it needs the same treatment, with per-wall parts added in sumOrder_. The daylight cap at the target still applies after the sum.

A test should take a zone with several different walls and windows, permute their rows, and require the zone outputs to match bit for bit. It should include a zero-area surface, two identical walls, and a night hour where only the conduction term is added. It should also check that a single-surface zone gives the same results as before.